A sort column whose every entry is a text of digits and hyphens, such as negative numbers stored as text, still goes through text ranking. It could instead sort directly by a numeric key built from its digits. That would be cheaper for such columns, and the ordering needs to stay consistent with the existing digits-and-hyphens comparison.

RanksOfDigitTexts builds its own key for each text. It skips hyphens, packs each digit as digit+1 into four bits, and left-aligns the result in a 64-bit word. It gives up past 16 digits. The sort-key column wants the same key per entry so it can radix-sort an all-digit-text column without ranks. I'm moving the key building into a static CTextCollator::DigitsKey that returns false past 16 digits, so both places share one definition. RanksOfDigitTexts then calls it and still returns false when it fails. The result is byte-for-byte the same, including a key of 0 for a text with no digits.

The column constructor computes keys only when nTexts == nCount and m_bDigitTexts is set. If any entry fails, it clears the keys and falls back to ranking. Equal keys can hide different texts, because hyphens are ignored. So in the column, groups of equal keys need a stable sort by whole bytes, reversed for descending order. Tests should cover the over-16-digit fallback, texts that differ only in hyphens, and descending stability.